Converting a recording that was cut short (a card pulled while recording) or has damaged bytes in its frames should not end with a plain "done". Both the single conversion dialog and the batch dialog need to report an incomplete run. That report should name the output, say how much of the asked time it holds, and give the reason. A batch job should carry a note saying the same. The end message must be readable in English and Chinese, and must look right over the dialog on both a small and a large screen, so that users trust what they got.

Today the shared test fixture gives the convert and batch tests a few things. DemoGroup and Record turn a demo recording into a group. EvidenceTest can save a screenshot of a window and find a dialog's control by id. Nothing makes a demo recording that is partly readable, so no test can drive a conversion into the incomplete case. Nothing lets a test look at the end message as a user meets it. The CutDay helper in the read-problems tests cuts a copy to 1 MiB, which lands inside the index area. That copy holds no picture at all, and a conversion with no picture is already treated as a failure. I need copies that still hold pictures.

I'll add a small Damage choice with two kinds, and a DamagedDemoCopy that builds the copy in memory. It reads the first demo recording and takes 4198400 as the offset where its frames start. It finds the middle of the frames. For CutInHalf it truncates there. For BytesOverwritten it writes 1024 bytes of 0x5A over that spot. It then writes the result into the given folder under the same file name. The returned DemoRecording keeps everything but the path. This matters: the group still claims the length the recording was made with, so the converter is asked for more than the file can give. That mismatch is exactly the "holds X of Y asked" situation. The tests call this with different folders per case, so copies don't collide.

For the look of the end message, I want each language exercised in the same test. InEachLanguage loops over "english" and "chinese". For each it switches the language file under ProgramFolder() and clears m_boxes. It also empties m_output, so one run's output doesn't make the next run skip or rename. It restores English at the end, so later tests are not left in Chinese. A window the callback creates picks up the current language, as real program windows do. SCOPED_TRACE carries the language into any failure.

SaveEndMessage cannot just show the real message box: a modal box would block the test. Instead it builds a CDlgMsgTip with MB_OK, sets the text, creates it modeless, grabs it, and destroys it. It grabs the dialog underneath too. Then it composes both images centred on a dark grey canvas of 800x600 and 1920x1080. Each image is saved as NAME-LANGUAGE-WIDTH.png under the screenshots folder. If the dialog is larger than 800x600, the centring offset goes negative and the picture is clipped. That is roughly what a user on such a screen would see, which is the point. Chinese text may wrap differently, and that is why both languages are captured.

This needs <functional> for the callback, <QPainter> for the composition, and DlgMsgTip.h for the box. The convert and batch test files use these helpers. The dialogs themselves must report incomplete runs with notes, and that work lives elsewhere.

The tests should pin the following. The run result is Incomplete. There is exactly one note, starting with the output name and containing the "holds … of the … asked" phrase. The note ends with the reason: cut short with the seconds remaining, or the damaged-ranges text for overwritten bytes. The single box is TaskDoneIncomplete, a newline, then the note, and no plain TaskDone box appears. For batch, the job's state should be Incomplete, its row text JobIncomplete, and its tooltip should match its note.